A window that is meant to keep a saved outer size (frame included) can still come up the wrong size or in the wrong place. If it starts maximized and the user then restores it, it can jump back to where it sat while maximized instead of going to its normal position. Some window managers also report a maximized or stale frame first and the correct one shortly after, and the later correction is ignored. The restored or newly shown window should end up with the intended outer size once the window manager's frame is known, without jumping.

Today OuterSizeKeeper watches Move, Resize, Paint and WindowStateChange on the window. While the window is maximized, minimized or full screen it does nothing. Otherwise it measures the frame with FrameExtent, which subtracts geometry() from frameGeometry(). On the first non-zero frame, or on a visible paint with no frame, it removes itself, deletes itself and, if there was a frame, calls apply_ once. So it has exactly one chance. If the first frame it sees is wrong, nothing corrects it.

There are two causes. First, after a restore from maximized, the window manager sends its move, its resize and the new frame in separate events after the state change. Acting on the first of them resizes the window while its position is still the maximized one, and the window lands back there. Second, the widget learns about a new frame later than the platform window does. A maximized frame can linger in frameGeometry() for the first events of a window. So I'll make FrameExtent ask the QWindow's frameMargins() when a platform handle exists, and keep the subtraction as the fallback.

For the restore case I'll remember that the window was maximized. While nothing has been applied yet, I'll let the restore settle for a short single-shot delay (kRestoreSettleMs) before measuring and applying. The timer fires once, even though many events arrive in that time. If the window is maximized again when the timer fires, I keep waiting for the next restore. A bare WindowStateChange no longer triggers a measurement. For the lingering-frame case, applying no longer finishes at once. The keeper records the applied frame in an optional and stays attached for kSettleMs. If a different non-zero frame shows up in that time, it applies again, and then it finishes. The no-frame Paint case still finishes immediately, as before. I'm choosing short fixed delays over trying to detect "the last event of a restore", because the order and number of these events differ between window managers. The header needs the new members, the timer constants and the helper declarations.

A test should cover several behaviours. Starting maximized and then restoring applies only after the settle delay, and uses the normal frame. Maximizing again before that delay fires applies nothing. A frame that changes within the settle window is applied a second time, but not a third time once the keeper has finished. A frameless window that becomes visible still detaches without calling apply_.